The dialer and its controller ask NetworkManager whether a connection is already up, and the dialer also asks for the state of the dial under way. Both questions are asked in a way that blocks, so the gadget and the dialer window freeze when the manager is slow. If the manager never answers, the user gets no message at all. The window should stay responsive while these questions are open. A manager that cannot be reached should show up as a failed dial, with its reason in the "RAS Error" box, and the dialer should then wait for Cancel as it does after any other failed dial.

Today cmdDial_Click calls m_service.IsConnected() and branches on the result on the spot. followStatus takes the DialStatus straight back from GetDialStatus(hConnection). Both are synchronous round trips to the manager. The service is turning them into requests whose answers come back as signals, connectionChecked(connected, errorText) and dialStatus(handle, status). The dialer therefore needs a state that means "asked whether something is connected". I am adding Checking to the state enum. cmdDial_Click will set that state, reset m_cancelRequested and ask. onConnectionChecked will ignore the answer unless the dialer is still Checking, then either conclude(true) or go on to dial.

A check that fails, with a non-empty errorText, should end exactly like a dial that failed. So I am pulling the DialFailed-and-report tail of onDialFailed out into failDial. A public showDialFailure(entry, errorText) lets the controller show the window for a check that failed before any dial began. Its own check, in AutoConnect, will probably route errors that way.

For status, I keep one question in flight at a time. I track m_statusPending and m_statusQuery, and set m_statusStale when statusChanged arrives while an answer is still outstanding. An answer for an old handle, or one that arrives after the dialer has left Following, must not be applied. If the answer was stale or for another handle, I ask again.

Tests should cover several things. IsConnected answers only from the event loop. A silent manager produces the timeout text as a failed dial. A silent manager during hang-up is not mistaken for a hang-up that finished.